The H.264 Annex B stream writer does not yet report or behave like the other saves when it writes over an existing file. Today the only check on a file that cannot be made is that the single message contains "cannot open bitstream file" and the path. It should give the run's own words, followed by the file and the reason in the same wording every other save uses. Saving the stream over a user's file should also keep what that file is. A file the user may not write is refused, the file keeps its mode and links, and a file in a locked folder is written in place.

The Annex B test for a file that cannot be created checks only that exactly one message arrives and that it contains the "cannot open bitstream file" text. It does not check the rest of the message. The JPEG 2000 and MPEG tests are moving to the shared not-saved wording: the codec's own lead, then the path, "was not saved.", the reason, and "Nothing on the disk was changed." The stream writer's fatal message should end the same way. I will pin the whole text instead of a substring: "Fatal: cannot open bitstream file '<path>', exit (-1)" and a newline, followed by the shared not-saved text for that path with ENOENT. The missing folder in the path is what makes that the reason. The exit code stays -1.

The existing stream tests already cover one thing: the stream is written beside the old file and only takes its name once it is closed. What is probably missing is the file's own properties. These are its mode and links, refusal when the user may not write it, and a folder that takes no new file but still lets an existing file be saved over. The other saves (BMP, TIFF, YUV sequence) are being checked through one shared table of replace cases. Rather than hand-write those scenarios again for AnnexBOutput, I will add AnnexBOutput to that table.

The case opens the path and writes one small unit. It catches H264FatalError, because a refused save ends the run that way, and returns the recorded boxes joined, so the shared table can compare them with what every other save reports. It has no companion file, which is the empty second name. The stream writer still needs a look, to confirm it writes in place in a locked folder and copies mode and links when it replaces a file.